When a file is refused because its decoded samples would not fit in memory, the message always gives both figures in gigabytes with two decimals. For a small file the need prints as "0.00 GB", which makes the refusal look nonsensical. Both figures should appear in a unit that keeps them readable: megabytes below a gigabyte, gigabytes above. After the refusal the player should keep the file it already had and still play it. The decoding progress line also needs pinning down: percentage and speed relative to real time, or seconds decoded when the total length is unknown.

Today `inGigabytes` formats every byte count as "%.2f GB". Half a megabyte becomes "0.00 GB", and in a refusal that reads as if nothing were needed at all. I want a formatter, `inReadableUnits`, that keeps "%.2f GB" from 1e9 bytes up and gives "%.1f MB" below that. Decimal units match how `inGigabytes` already divided. The refusal message keeps its wording and only swaps the formatter.

While I am in `fits_in_memory`, its parameter is called `seconds` but is multiplied by 4 alone. The comment describes the need as duration × rate × channels × 4 bytes, so the value passed in is really a sample count. I will rename the parameter to `samples`, use `sizeof(float)` instead of the literal 4, and update the declaration in the class. The arithmetic stays the same. I should still check each caller to be sure it really passes a sample count. The early returns stay untouched: a non-positive count, or an available figure of 0, still means accept.

The test should set the available-memory hook to 280000000, which is below the margin alone, so the room is zero. Loading a 1.5 s stereo 44.1 kHz file then has to fail with the exact text "its samples need 0.5 MB, but only 280.0 MB is available". The test should also check that the current file is still the earlier one and that it plays. With 8000000000 available the same load should succeed. For the progress line, I want cases that pin down rounding (600 of 3600 gives 17%), completion at 100%, the speed as decoded seconds over elapsed, and the "90 s" form when the total is 0. That test needs the sample sources header included.